The font-rendering code calls its FontSpec parameters, fields and accessors "spec". That reads oddly next to the rest of the font vocabulary, which speaks of a font's style (face, height, bold, colour). The value should be named "style" everywhere: the rasterizer interface, its Qt implementation, the bitmap font, and the tests. No behaviour should change.

QtGlyphRasterizer's metrics, render and fontFor take a `const FontSpec& spec`. TGLBitmapFont stores `m_spec` and exposes `spec()`. The abstract GlyphRasterizer uses the same parameter name. The doc comment on fontFor also says "The Qt font for a spec". I want one consistent name, so I'm renaming to "style" throughout. In the header that means the three declarations and the comment. In the implementation, the body of fontFor keeps its logic exactly as it is: cache lookup by face/height/bold, negative height as pixel size, zero falling back to kDefaultCellHeight.

TGLBitmapFont's accessor becomes `style()` and its member `m_style`. This is the one rename that callers can see. Any caller of `spec()` outside the files I'm touching still needs a look before this builds. The type name FontSpec stays, because renaming it would ripple much further. The tests only rename locals and fixtures. Their existing assertions should still pass unchanged, and that is enough to confirm nothing behavioural moved.